Each test and source file still writes out its own copy of pi, some to fewer digits. The light-sample performance test also types its own gravity figure by hand. Pi should come from one shared definition, and that test should use the same gravity the performance code uses, so its expected range and endurance figures cannot quietly drift from the code.

Inside the LightSampleFliesLikeTheType test I declare a local const double kPi with the full 3.14159265358979323846 literal, next to g = 9.8065. I then feed both into the Breguet range and endurance figures that the test checks. The same pi literal appears in many other files, sometimes cut to 3.141592653589793. The foundation units header already defines kPi, and it is about to gain kTwoPi and kHalfPi, so I bring kPi in with a using-declaration inside the test body and include "foundation/units.h". The pi digits match the old literal, so that part changes nothing numerically.

For gravity, I point g at units::kPerfGravity_m_s2. Another performance test already sets its g from kPerfGravity_m_s2, so the test's hand-written figure and the code's figure stay one value. I still need to confirm that the constant equals 9.8065 and not 9.80665. If it differs, the expected values shift slightly, and the test's tolerances have to absorb that. The existing range and endurance assertions should still pass unchanged.